Writing a workbook to XLS takes more time and memory than it should on large sheets. The writer works out the font, number format and cell format separately for every range, and it keeps a second copy of every cell text just to write the shared string table. Each worksheet now keeps a table of the distinct styles its ranges use, so the writer should work out each cell format once per style actually used. The written file should stay the same, with text, formula and style still matching each cell.

Right now the writer builds one RangeEntry for every range in the workbook. Each entry stores the range pointer, an xf that defaults to 15, an SST index, a font index, a format index and a formula index into m_tokens. It also keeps m_sheetFirstRange to find each sheet's block and copies every text into a QStringList, m_strings. Fonts, formats and cell formats are derived from each range's own style, so a sheet with thousands of identically styled cells repeats the same work thousands of times. Now that ranges point into their sheet's style table (StyleIndex, StyleCount), that work can be keyed on the style instead.

My plan is to collect the formats in use, with each one keyed by sheet, style and whether the cell is merged. I add merged to the key because a merged cell probably needs its own cell format record. The formats are kept in order of first use so the output stays deterministic. A per-sheet, per-style pair of xf numbers (single and merged) replaces the per-range xf. What remains per range is a single int: an SST index for text, a token index for a formula, or -1, because a cell is never both. Keeping a string count instead of a copy of the texts means the SST pass reads them back from the ranges. I also split the stream writing from reset and add a small Release helper, which probably frees these tables afterwards.

Edge cases include a style that is used both merged and unmerged, styles in the table that no range uses, and the plain default style. Tests should check that equal styles give one cell format each, that merged and single cells get separate ones, and that texts and formulas keep their indexes.